`zorvant-cli simulate` accepts only a QPL script. A trader who keeps a portfolio as a description (*.xml) or a conditions file (*.con) has to run `generate` first and then simulate the generated script. `generate` already accepts both kinds of portfolio file.

`simulate` should accept those same portfolio files directly. It should also gain an `--explain` option, which only makes sense when the portfolio conditions are at hand, not a bare script. Both commands should recognise portfolio files and open them in exactly the same way, so the two cannot drift apart.

Today the generate command does everything itself inside its anonymous namespace. `hasExtension` lowercases the name and checks the ending, and `run` accepts ".xml" or ".con" on that basis. A local `HeadlessWindow` builds `AnsweringDialogs`, `FilesOnlyServices`, `NoMailSender`, the three forms, and calls `FormCreate`. To load the input, `run` puts it into `dialogs.fileAnswers` and clicks `N11Click` for a description or `N4Click` for conditions. None of this is reachable from the simulate command, which parses its own arguments and drives the simulation without any form.

I could copy these pieces into the simulate command, but then the two would diverge. So I am moving the window, the portfolio-file test and the loading step into a shared `cli/headless_window.h`. The generate command then reduces to calling `isPortfolioFile` and `loadPortfolio(window, input)`. After loading, it still answers the output dialog with the output path and clicks `N9Click`. Its rejection message and exit code 2 stay as they are. The `<algorithm>` include and the `cli/answering_dialogs.h` and `cli/no_desktop.h` includes go with the moved code.

There are edge cases. The extension test must stay case-insensitive, so "PORTFEL.XML" still loads as a description. The choice between description and conditions must now happen inside `loadPortfolio`, because the caller no longer keeps a `description` flag. On the simulate side, `--explain` with a .qpl script must be refused with a clear message, and the usage line should list all three input kinds. The simulate command can probably use `app::parseLineFile` instead of its own `CHART:N=FILE` parser, because the history preview and the settings file read the same format.

Tests should pin down the following:
- `generate` still rejects an input with another extension, with status 2.
- `generate` accepts upper-case extensions.
- `generate` produces the same script from a description and from a conditions file as before.
- `simulate` accepts an .xml or .con portfolio.
- `simulate` refuses `--explain` when given a script.